Finding a configuration listing in the session output is easy to fool. A banner that holds a prompt, the command and an "end" line can end the listing early. Output left over from an earlier command that looks like a complete listing can be taken in place of the real one. HP 2530 switches that print their native form, which starts with "Running configuration:" and has no "return" line, cannot be read at all. The listing should be the text between two known points in the session, with its end line still required where the form has one.

Today FindListing works from a shape of command, first marker and end line. It looks for the command echoed after a prompt, then for the end line followed by a prompt. Both are patterns that a configuration can contain. A "banner motd" block with "end" and then "S#exit" inside it looks like a finished listing. An earlier "S#show running-config … end S#" left in the buffer looks like a real one. No heuristic on the listing's own text gets past that, because a banner is arbitrary text. So I want the session to bracket the listing with echoes of a command that holds a random token. On Cisco that command is "show clock | include <token>". On HP it is "mark-" followed by the token, which the switch rejects. The token cannot occur in a configuration, so only the text between the first echo at a prompt and the next echo counts.

The shape gets two more fields: the marker text and a list of headers that make a listing endless. Within the bracket, the command must still be echoed at a prompt after the first marker echo. If it is not, the message stays "the switch did not take the command … at a prompt". If the command appears only in stale output before any marker, that is the same error. The end line must be the last non-blank line before the closing echo. It is not enough for it to appear somewhere in the text followed by a prompt. Otherwise the banner's "end" would rescue a listing whose real end was cut off. A missing closing echo or a missing final end line gives "the listing of … did not end with … and a prompt". The found text stops after the end line and leaves out the blank line. end_offset is where the closing echo's line starts, because that echo opens the next listing. This means text now ends at or before end_offset, not exactly at it. The fuzz harness's CheckFound has to locate the text by its position, and its shape line gets a further part. The path without a marker should behave as before.

For the HP 2530, a listing that begins with "Running configuration:" ends at the closing echo's prompt line with no end line required. A Comware form on the same device still needs "return", and without it I return an error. The HP head also shows the rejected token echoed as "Invalid input: <token>". That line is not at a prompt and must not count as the echo.

The tests should pin down each of these cases: the banner case, stale output before the first echo, a listing cut before its end, a listing missing its final end line, and where the closing echo sits relative to end_offset. For the HP head, both listing forms should be found, and a Comware listing without "return" should fail.